Every read or write of a variable element goes through a name lookup and the full range and growth check, even when the caller already knows which variable it means and the indices lie inside the array's present size. That is wasteful in hot loops and gets in the way of a faster engine that resolves names once, ahead of running. I want element access that can start from a known variable, with a cheap path for in-bounds indices. Growth, range errors, refreshes of the analysis window and every error message must stay exactly as they are, so both engines behave identically.

Today `ReadElement` and `WriteElement` take a name and hand it to `Reach`, which calls `GetDimensions(name)` to find the index, returns `NotFound` for index 0, and only then checks bounds, growing dynamic arrays or reporting out-of-range. `ReadReference` and `WriteReference` parse the reference and go through those same name-based calls. After a write, `WriteElement` refreshes the variable's row when the variable has a single dimension (`D2 == 1 && D3 == 1`) and refreshes the array view when this variable is the one shown. So the lookup is fused into the access check, and nothing can enter with an index it already has.

The fix I have in mind is to split the lookup from the access. `Reach` will take the index directly, and the name-based entry points will do the `GetDimensions` lookup themselves, keeping the `NotFound` result for index 0. They then delegate to index-based `ReadElementAt` and `WriteElementAt`. On top of those I want an inline fast path in the header. If x, y and z are each between 1 and the current D1, D2 and D3, there is nothing to grow and nothing to report in either mode, so the value can be read straight from `Values` through `Offset`. Only outside that box does control go to an out-of-line routine that runs the full `Reach`. For this to pay off, `Offset` has to move into the header as an inline member. I considered just making `Reach` cheaper, but the name lookup and the branching on dynamic mode would still run on every access. A bounds test the compiler can inline is what actually removes the cost.

The message strings must not drift between engines. That is why the read fault ("#3"), the write fault ("#1") and the bad-index text become public constants that both the store and the other engine use, and the anonymous-namespace constant goes away. In `ReadReference` I keep the two distinct not-found messages: one for a bare name, where the name length equals the reference length, and one for an undefined array. Out-of-range still yields `nullopt` with nothing extra here, because `Reach` reports it itself. A fault reports the read fault. `WriteReference` still returns false silently for an unknown name and reports the write fault only on `Fault`.

The post-write refresh logic goes into one helper, `ShowWrite`. The in-bounds write path, the slow path and a plain-name store all need exactly the same row and array-view refresh, and I don't want three copies of that condition. Every stored value must still pass through `SetElementDirect`. Plain names always have element [1,1,1], so a first-element read and write with no check at all is legitimate for them.

Edge cases need care. In dynamic mode, an index of 0 or a negative one must fall through to `Reach` rather than be treated as in range, and the bounds test has to start at 1. A write that grows the array changes `Size`, and possibly `Capacity`, so the slow path must not reuse a size computed earlier. The fast path captures the size only for its own check. Condition evaluation and the run-line code should take their shared messages from one place too, and `Compare` becomes a declared free function both engines can use. Those files still need a look to confirm nothing else keeps a private copy.

For testing, unit tests should pin down the following:
- in-bounds reads and writes on scalars and arrays, including that a scalar row refreshes and the shown array view refreshes;
- out-of-bounds reads in static mode report and return nothing;
- dynamic growth on write still works;
- each exact message for a division by zero in an index, a bad index and an unknown name.

Beyond that, the differential runner comparing both engines over generated programs is the broad check that no behaviour moved.